Creating a host buffer with huge dimensions should fail, and the handle should stay zero. If the byte size wraps around 64 bits to a small number, the library could hand back a tiny buffer that later frame copies write past. Cover that case with a test.

The bad-arguments test already checks that CorBufferNew rejects 100000 by 100000 MONO16. A plain size cap catches that, because the product stays far below 2^64. What it does not probe is a product that overflows. A width of 0x80008000 times a height of 0xFFFF0001 comes to 2^63 + 2^15 elements. At two bytes per MONO16 element that is 2^64 + 2^16, which wraps to 64 KiB. A size check that multiplies first and compares afterwards would pass it. Both values fit in 32 bits, so the argument types allow them. I still need to look at how CorBufferNew computes its byte count. If the count can wrap, the check has to be done without overflow, for example by dividing the limit by each factor instead of multiplying.

The test should assert a nonzero status for this call. I place it before the existing check that buffer is still zero, so that check also covers it. The comment should give the arithmetic, so it is clear why these odd-looking values were chosen.